The selection formula parser turns a report's formula into a WHERE clause and its bound values, but nothing more. The report reader now needs to know which simple column-versus-value comparisons every selected row must satisfy, such as a date range or a fixed technician. With that, a long period can be read in stretches of days instead of with one huge sorted query.

Right now the parser walks the formula, builds the SQL text, and collects the bound values in `m_valores`, which `r.valores` receives at the end. Comparisons are parsed as two operands and an operator. A date compared against a date-and-time becomes day bounds, so the comparison as written is not kept anywhere. The reader needs each comparison as the user wrote it, normalised so the column comes first. When the column is on the right, that means flipping the operator with `espelho`.

A comparison only binds every row when it sits in the top-level chain of "and". So I record it only when `m_profundidade` is 0 and exactly one side is a column. Column-to-column comparisons give no usable bound. I am assuming `m_profundidade` counts nesting; "not" probably raises it as well, but that needs a check. If a top-level "or" appears anywhere, no collected limit is trustworthy. I track that with a flag and leave `r.limites` empty, rather than trying to remove entries after the fact. An "or" nested inside parentheses does not matter, because those comparisons were never collected.

Tests should pin down several cases:
- "a and b" yields both limits.
- A top-level "or" yields none.
- A parenthesised "or" alongside a top-level comparison keeps the top-level one.
- A value written on the left yields the mirrored operator.